Form1's class declaration carries many small helper methods. Each is used in only one file and only reads or sets public members of the form. One of them is zoomvisad, which tells whether the zoomed view is the one on screen. These helpers clutter the class's interface. The wish is to keep such single-file helpers private to the file that uses them, with the form's behaviour left unchanged.

Today Form1::zoomvisad checks the picture on show. It returns true when zoomlage is nonzero and dev(1)'s scaleLeft, scaleTop, scaleWidth and scaleHeight match zoomx1, zoomy1, zoomx2 − zoomx1 and zoomy2 − zoomy1 exactly. Only ritaomVisning and visamusvarde in this file call it. The same pattern is being applied across the form's files: startknappBort, olycksklass, inlinjeplats, trabredd, utanfortext and kalkylvagran each become an anonymous-namespace function taking the form by reference. I'll do the same here and move zoomvisad into the anonymous namespace that already holds visadeKurvor, as a free function taking Form1&. Its body uses f.dev, f.zoomlage and the zoom corners, and the two calls pass *this.

A const Form1& would fit better, since the function only reads. But dev(1) is called on the form, and a const overload probably needs a look. visadeKurvor already takes const Form1& and reads members, so that may work. Form1& is the choice that certainly compiles. The member declaration has to come out of the class header. Any other caller of zoomvisad would break, so I need to check for one first. The exact floating-point equality stays as it is. A test should confirm that ritaomVisning still picks zoomritning or zoombak_Click exactly as before.